The emulator's internal worker options (--worker, --result, --order-seed, --replay-worker) stay out of --help only because that is the default for an option row. Nothing on those rows says so. They should state it explicitly, so that a later change to the default cannot quietly expose internal plumbing in the help output.

OptionRow defaults section to HelpSection::Hidden. The rows for the workers the emulator starts leave section unset, so they drop out of --help only by that default. A reader of kRows cannot tell whether those rows were hidden on purpose or someone forgot to give them a section. If the default ever became a visible section, these internal options would appear in the user-facing help.

I'll set .section = Hidden on each of the four worker rows. I'll keep the default as it is, so every other row behaves the same. In the struct, I'll add a trailing comment on the section field noting that rows for the emulator itself say so. To make room for it, I'll realign the neighbouring field comments. These rows sit inside a clang-format-off block, so I wrap them by hand. A test should check that --help still omits all four options and that each still parses as before.